The system log view shows the device's text exactly as it arrives. Some characters in that text make one entry look like two on screen, or turn its text around: the line and paragraph separators, the C1 controls (next line among them, including when they arrive as Latin-1 bytes), and the bidirectional marks, embeddings, overrides and isolates. Each entry from the device should show as one entry, in its own order, in the time, the type and the message alike. These characters should appear as visible escapes. Other text, such as accented letters, Hebrew and emoji, should stay as it is, and the line length limit should still hold.

Right now `ReadLogText` decodes each line with `Decode`, which falls back to Latin-1 when the bytes are not valid UTF-8. If the decoded string is longer than `HvLogRead::MaxLineLength`, it truncates it to that length and counts one cut. It then hands the string to `ParseLogLine`. Nothing checks what the characters are. A U+2028 inside the message therefore shows as a line break, so the text after it, such as "t|[B]forged", looks like a second entry. A U+202E reverses what follows it. In Latin-1 fallback, the bytes 0x80 to 0x9F become C1 controls, and U+0085 among them ends a line in some views.

I want one pass over the decoded line, before parsing, that builds the line as it will be shown. The characters that do this are U+0080 to U+009F, U+061C, U+200E, U+200F, U+2028, U+2029, U+202A to U+202E, and U+2066 to U+2069. Each of them becomes "\u" followed by four uppercase hex digits. Each backslash is written twice, the way the command line escapes it, so a device that sends a literal "\u202E" cannot pass it off as one of our escapes. I could strip these characters or put a placeholder in their place, but then the reader loses what the device actually sent. Escaping keeps that information and still shows it. Doing the work on the whole line rather than on each parsed field covers the time, the type and the message at once. The separators '|', '[' and ']' are ASCII and are never touched, so parsing is not affected.

The length limit has to move into this pass. If I escape first and truncate afterwards, the cut could land in the middle of "\u202E" or between the two halves of a surrogate pair. So before writing each character I work out how much room it needs: 2 for a backslash, 6 for an escape, 2 for a high surrogate together with its partner, 1 for anything else. If it would push the result past `MaxLineLength`, I stop there and set a flag, and `ReadLogText` counts that as a cut. This also means the limit now applies to the text as shown, not to the raw decoded string.

Nothing else in the reader needs to change. The check for a missing '|' and the count of unreadable lines stay as they are. These escapes never make a line unreadable, so those lines should still report `unreadable` as zero.

The tests should cover each group of characters in the message: the line separator followed by a forged entry, the paragraph separator, the override, embeddings and pop, the isolates, the three marks, U+0085 in UTF-8, C1 bytes coming through Latin-1, a literal backslash from the device, and a case where ordinary non-ASCII text comes through unchanged. Each case should produce exactly one line with nothing unreadable. A separate test should show escapes in the time and in the type. Finally, a line of 'x' padding that ends in U+202E, sized so the six-character escape does not fit, should be counted as cut once, and its message should still end in 'x'.